Outlines joined at pixel corners and simplified while keeping their corners can still come out wrong. Between two kept corners, the two sides of a one-pixel diagonal get laid onto one line. The outline then runs back along itself and encloses no area, yet the touching mode never flags it. The fitted arc output needs to be free of such overlaps. It should also stay lean, with only the stretches that actually cross simplified more finely.

Today, with touching set, Cross only counts an end lying inside the other segment or a proper crossing. The overlap-along-a-length test runs only without touching. That was meant to leave one-pixel diagonals as that mode has always made them. But once the corners are kept and the tolerance reaches 1/sqrt(2) pixel, both sides of such a diagonal collapse onto one line. The result has no area and still passes as valid. So I make OverlapAlongLength count regardless of touching.

That alone would halve the tolerance on the whole polyline and cost vertices everywhere. So I split the polyline into the stretches between kept vertices (StretchCount of them), each with its own tolerance. SimplifyStretches records, for each segment written, which stretch it belongs to. Only stretches holding a crossing segment are halved, and the rest stay as the full tolerance gives. The exception is an outline that crosses nowhere but encloses no area; then every stretch is refined. The grid rounds probably need to retest only the re-simplified stretches, which still needs a look. The test should pin zero crossings for both modes and zero no-area outlines. It should also require that kept ends with fewer vertices than halved, and with fewer than three quarters of exact.